When the dashed outline is rasterised, every straight dash with flat caps still reaches the rasterizer as five separate commands: a move-to, three line-tos and a close. Each corner then goes through the clipper one at a time, even when the whole rectangle sits well inside the clip box. Dashed strokes are mostly such dashes, so this per-corner work adds up. The rasterizer should take a straight dash as one four-cornered closed polygon. The rasterised coverage, clipped or not, has to stay exactly what it is today.

Today `DashedOutline::forEach` takes a callable and calls `add(x, y, cmd)` for every command. `straightDash` builds the four corners from the two flat caps and emits them as a move-to, three line-tos and an end_poly with the close and cw flags. `rasterizeCommands` wraps the rasterizer in a lambda that checks coordinates and calls `add_vertex`. So even the simplest case, a rectangle lying fully inside the clip box, goes through the same path as any other outline, one vertex at a time.

The rasterizer is gaining `add_quad(p)`. It asks the clipper's `closedPolygonInside` whether all four points lie in the box. If they do, the edges are written in one step and the start point is updated. If not, it falls back to move_to_d, line_to_d and close_polygon. To reach it, the outline needs a second kind of call. A plain callable can't carry two entry points cleanly, so `forEach` will take an object by reference with `add` and `quad`. I rejected passing two lambdas, because the object keeps every call site to a single argument. I also rejected having the callback spot five-command runs itself, because that would mean reconstructing the quad from a stream that the outline already knows is a quad. The renderer's call site changes from `auto add` to `auto& out`.

In this test file, the existing one-loop test compares recorded commands against AGG's conv_stroke over conv_dash. It now has to hand `forEach` an object. An `OutlineRecorder` gets an `add` that records, and a `quad` that expands the four corners into exactly the five commands `straightDash` used to emit. That keeps the bit-for-bit comparison meaningful, though it now checks that `quad` is given the right corners, not the rasterizer's handling of them.

The new rasterizer path needs coverage of its own. The clip-box test already rasterises the dashes stroked with and without the grown clip box and compares the pixels. I'll generalise `rasterise` into `rasteriseWith`, which takes a lambda to feed the rasterizer, and add an overload for `DashedOutline` that goes through `rasterizeCommands`. In the cut case I build a second generator on the same path, pattern, start and grown clip box, and outline it in one loop. Its coverage must equal `coverage[1].pixels`. The paths about the box straddle the clip, so both the inside-the-box shortcut and the fallback get used.

One subtlety is the negative start. The generator runs the pattern on across rewinds, and the stroke's coverage above comes from its second run. So I call `record(sameDashes)` once before outlining, to bring the fresh generator to the same run. Otherwise the dashes could differ and the comparison would fail for the wrong reason. I also count `straightDashes()` and expect more than 1000. Without that, a change in the random setup could quietly leave the quad path untried.

For edge cases, the quad path in `rasterizeCommands` checks all four corners with `coordinateUsable` before `add_quad`, and returns false just as the per-vertex path does. Dashes whose two points coincide still produce nothing, because `straightDash` returns early. It's worth a look that `add_quad` honours `swept_` and auto-close the way `move_to_d` does, since an outline may mix quads with general stroker output within one loop. The clip-box coverage comparison should catch any slip there, because joins and round caps still go through `add`.